Network play is not connected yet. The program still runs with a null connection, so no game over the network is possible. Connecting players should be able to play, and when the host starts a new game, each client's table should start a new game too.

Right now ArrancarPrograma gives pr.Conexion a RedNula, and a comment marks it as a placeholder until network play joins the table. Everything downstream takes *pr.Conexion through the Contexto, so I can swap in the real connection at this one point without touching what consumes it. I construct a ConexionRed from pr.e and pr.a, the pair AlmacenPrograma also receives here, and move it into pr.Conexion. The rest of the Contexto setup stays as it is.

The tricky part is the host's request for a new game. On a client, that request probably arrives while a socket event is being handled, deep inside the network code. Starting a game from there could tear down the table under the caller. So I hook a callback, AlPedirNuevaPartida, to PedirAlPrograma with Peticion::NuevaPartida. That queues the restart for the top level, the same route the new rules button now takes. The lambda captures a pointer to pr, which is fine because Programa owns the connection and lives longer than it. A test should check that a host's new-game message only leaves a NuevaPartida request pending and does not restart the table inside the event.